Added message texts are dropped today when their number falls past the end of the designed message table. This means new messages cannot be appended after the last designed one. The table should grow to hold such a number and read its text from the language file like any other key, falling back to the added default. Negative numbers should still be ignored.

Right now `MessageTable::Fill` takes the file, the designed defaults and an array of `shared::AddedMessage` entries. An added entry whose number lies inside the table becomes that slot's default. An entry outside the table is simply ignored, and the test expects an entry at 121 to leave the slot empty. That makes the added list useless for appending new messages beyond the designed range, and appending is probably the main reason anyone would add one. So `Fill` should size the table to cover the largest non-negative added number. The new slots are then handled exactly like designed ones: look up the key in the file, and use the added text as the default when the key is missing.

The table is not widened to some fixed margin. It grows only as far as the highest added number, so indexing one past it, at 124, still yields an empty string. Negative numbers stay ignored, and lookup at -1 must return empty rather than index out of range. Because the test reads 121, 123 and 124, gaps between the old end and a new entry must read as empty. A case for 122 would probably be worth pinning too. The test should also cover the file overriding an added slot, with key 123 giving "Given", and refilling must not keep stale size or values. The `operator[]` bounds handling for both directions probably needs a look as well.